Framework classes that build their controls in code, such as the navigation bar's back button, currently have to register a named action on their class just to hear a tap. That adds a class function anyone can call by name, and it pulls the action machinery into plain views. Code-built controls should instead be able to attach a typed callback directly. A named action should not be callable except through a real control send.

Today NavigationBar::layoutSubviews creates the back button and wires it with addTarget(ref(), "navigationBarBackPressed:", ...). The class definition registers a class function under actionFunctionName that unpacks an ActionCall from its Value argument, dynamic_casts the target and calls backPressedForAction. Because the target and sender travel in the Value, anyone holding the class can call that function with any object. The name exists only so the string-keyed dispatch can find the method, although the bar owns the button and knows exactly what it wants to call. Control is gaining addHandler, which takes a std::function receiving the Control&. So I attach a closure to the back button and drop the class function, the Action.h include and the ActionCall use. The other files, HSInputAccessoryView and HSBooleanFieldCellController, follow the same pattern.

The closure must not keep the bar alive. The button is owned by the bar, so a strong capture would form a cycle. I capture a weak_ptr made with static_pointer_cast from ref() and lock it on every call. The handler is added only once, inside the `!backButton_` branch, so repeated layouts do not stack callbacks. The tests should pin down several things: handlers fire in registration order alongside named targets; removeTarget by name leaves handlers alone; removeHandler with a token removes only that handler and is a no-op when called twice; and a tap on the back button still pops.